Everything still sits in one flat `lib` namespace and folder. The file-store code for "state.json" (load and save under the app lock, with a backup and a rename) is mixed with generic helpers such as the data folder, file errors, strict JSON and UTF-8 checks, and with the app locks. Services that only want to read the saved document depend on the whole state-file unit. I want the state-file code in its own module and namespace, apart from the shared core helpers and the locks. Behaviour, messages and limits must stay exactly as they are.

Today the state-file unit opens `state.json` in the data folder. `load_state` takes `locks.state_file_lock`, resolves `data_dir`, rejects reparse points, checks the size against `kStateLimit` and checks UTF-8. `save_state` runs `check_state_document` and then `write_state_document`, which makes a backup and then replaces the file. The unit also offers `read_saved_state`, a lock-free bounded read that parses the document into one JSON value for other services. It also defines `kStateLimit` itself. All of this, and every helper it calls, lives in `lib`.

The problem is that `lib` has no layering. The generic pieces (data folder, file errors, strict JSON, UTF-8) are what other modules build on. The app locks belong to the bridge between the interface and the back end. The state file is one feature on top of both. I am splitting them into `core`, `bridge` and `state`. Once split, `read_saved_state` does not belong in `state`: it takes no lock and only composes core helpers (`data_dir`, `read_file_limited`, `parse_json`). The services that call it should not need the state module at all. So I drop it from this unit. It probably moves next to the limit into a core saved-state header, and the state header includes that header to get `kStateLimit`. I keep the limit in one place so that the bounded read and the load/save checks cannot drift apart.

I could have put `namespace lib = ...` aliases in or left the helpers unqualified through broad using-directives. Instead I qualify calls explicitly, as in `core::data_dir`, `core::reject_reparse_points`, `core::is_valid_utf8`, `core::json_error_text` and `bridge::kPoisonedLock`. That way it is visible in the source which layer each call crosses into. I add narrow using-declarations only for the names the signatures and bodies lean on: `AppLocks`, `JsonCheck`, `check_json` and `kStateLimit`. The state header re-exports `AppLocks` and `kStateLimit`, so callers writing `state::kStateLimit` still compile. The message constants stay in `state` because they are specific to this file.

Nothing about behaviour should change. The size checks stay `>` against the same limit: exactly 32 MiB loads and one byte more fails with the German too-large message. The missing-file path still creates the data folder. The UTF-8 message and the reparse-point rejection are unchanged. The risk is purely at build time. Every includer of the old `lib/...` headers needs its path and namespace updated, including the tests, the fakes and whatever calls `read_saved_state`. I still need to check those callers and the build lists for the new folders.

The existing tests are the guard. I rename them to `bridge::AppLocks`, `state::load_state`, `core::kStateLimit` and `core::kLinkInPath`, and keep every expectation the same. Those are the size limit in both directions, the unchanged bytes, invalid UTF-8, the non-regular-file cases, and the strict JSON faults and schema-version checks under `core`. If any of them now needs a different expected value, the move has changed behaviour.